Presenting a layered window on X11 carries two special paths: one that checks whether the session runs under XWayland, and an optional "wait" mode on present. Neither pays for itself any more, and both make the X11 presentation code harder to follow. Remove them so there is one presentation behaviour.

In the platform::layered::x11 namespace, OnXWayland() asks IsXWayland on TheDisplay(), returning false when there is no display. Present() takes usePrepared, raise and a trailing wait flag, looks up the Surface with SurfaceOf(window), returns std::nullopt if there is none, and otherwise forwards all the flags to Surface::Present. I am dropping the XWayland query and the wait parameter so Present forwards only content, shape, usePrepared and raise. The nullopt path for a missing surface and the returned time_point stay as they are.

This is not contained in this file. The Present declaration in the header changes, and so does Surface::Present along with whatever waiting logic it runs internally. Every caller that passes wait or calls OnXWayland needs updating, and the header's OnXWayland declaration has to go. IsXWayland itself may end up unused and needs a look. Tests that depend on the waiting behaviour probably need to change, while tests of the missing-surface and raise/usePrepared behaviour should still pass.